Tests can start portald with a limit on its task count, but not with its memory limited. That leaves no way to check how portald behaves when memory runs out, for example whether it refuses to start or keeps serving. Such a test must give the same result on any machine, whatever its number of processor cores.

The test helper starts portald in one of two ways. With no limit, StartArgv launches it directly. With a task limit, it forks, points stdout and stderr at files, applies LimitTasks and execs. The private constructor accepts an int task count and the arguments. To limit the address space I replace that count with a small Limits struct holding the task count, an RLIMIT_AS size and a oneArena flag. The forking path then runs when any limit is set, and LimitTasks is applied only when a task count is nonzero. I prefer the struct to more positional parameters because WithTaskLimit and WithAddressSpaceLimit then each state their own limit plainly, and the plain constructor passes Limits{}.

The catch is glibc malloc. It reserves 64 MiB of address space for each arena, up to 8 per core, so how much room remains under a given RLIMIT_AS after startup depends on the host. Setting GLIBC_TUNABLES to glibc.malloc.arena_max=1 in the child keeps that reservation fixed. Under address sanitizer, RLIMIT_AS may interact badly with its shadow mappings, and that still needs a look. If setrlimit fails, the child exits 126, the same as the task path does. A test should check that portald with too small a limit does not begin serving, and that it does serve when given enough room.